Matching a file's extension against the known level file kinds uses its own ad hoc case-insensitive comparison. The Program Files path check elsewhere uses another. File names should be compared case-insensitively in one consistent way across the project, so that different places cannot disagree about whether two names match.

Today endingRow makes sure the name starts with a dot, then walks renaming::LevelFileKinds and returns the first row whose extension equals the name under QString::compare with Qt::CaseInsensitive. If none matches it returns -1. Qt's case folding is one notion of "same name". The game search code has a different call, a case-insensitive startsWith against "c:\\Program Files\\". If the project defines file-name equality in a shared place, probably renaming::sameNameIgnoringCase from samename.h, these call sites should all go through it. Then a change to the rule, such as how non-ASCII letters fold, is made once.

So I include samename.h and replace the compare in endingRow with that helper, keeping the dot-prepending, the loop and the -1 fallback unchanged. The Steam VDF key comparison stays on Qt's compare, because those are Steam's own keys and not file names. A comment there should say so. A test should pin down that mixed-case extensions still map to the right row, that names without a leading dot work, and that unknown extensions give -1.